The class-registration helpers hard-code the "VexaConfigInterface" ProgID prefix and a single type library ID. Every server that shares them is therefore registered under that one name. Each DLL should be able to register its classes under its own ProgID prefix and its own type library.

Right now the registration script builds ProgIDs, CurVer and the CLSID's ProgID/VersionIndependentProgID values from literal "VexaConfigInterface." strings. ClassReplacements fills %TYPELIB% from LIBID_VEXACONFIGINTERFACELib, which is why the helper needs component_ids.h. The shared code is tied to one module. I want callers to pass the module's identity instead: a name and a pointer to its type library descriptor. The script then gets a %MODULE_NAME% placeholder, and %TYPELIB% comes from *module.typeLibrary->libid. Threading this through the Expand replacements fits better than adding a prefix field to every ClassEntry, because the name belongs to the DLL, not to each class.

In this entry file I define one constant identity next to kTypeLibrary, with name "VexaConfigInterface", so the keys written stay the same as before. I pass it to both RegisterClassEntries and UnregisterClassEntries. Unregister needs it too, or it would delete the wrong keys. A test should check that the registered and unregistered keys are unchanged for this module, and that a different name changes every ProgID key.